The reference passes, which follow the rules literally, explain where the engine departs from them only through free-text comments. These comments are inconsistent: some passes carry long explanations, while others that differ carry nothing at all. The same explanation is also written again in the engine's code, in other words. A reader cannot easily list every departure or match the one at a reference pass to the engine code that makes it. Each departure should have a stable identifier, recorded in one document, that both sides can point to.

At present, RestoreComments in this reference file carries a six-line comment. It describes how the engine breaks code away from a line comment, gives that new line no TABs after a block comment's last line, and moves a glued "]]--" comment down a line. The engine's BreakAfterComment and RestoreCommentsByExpansion say the same things again in different words. Other reference passes that the engine treats differently have no note: RemoveCarriageReturns, MaskComments, MaskEscapedQuotes and MaskStrings. A reader comparing the two has to notice these differences alone. The prose also drifts: the reference note and the engine comment already describe the glued comment differently.

I am giving each departure a number ("mend") in docs/mends.md, and the reference side gets a one-line pointer to it. RestoreComments becomes "M13, M14, M15, M16", matching the labels I am putting on the engine comments. The masking passes get M02, MaskComments also M03, and RemoveCarriageReturns M01. M03 lines up with the engine's note that the input's own "@" come back. The clean-up file gets the same treatment with M25 through M32, and its long notes move into the document. I am not linking the two sides with cross-references between code files, because a central list can be read as a whole and does not depend on file names that may change.

Nothing changes in behaviour, since only comments change. The risk is a number that points to the wrong entry. So docs/mends.md has to exist and define every ID that I cite. Each ID also has to appear where the engine applies that mend. M01 and M02 still need checking on the engine side. No test can check comments, but the existing tests comparing the reference with the engine should still pass unchanged.